Terminals that send Alt as the eighth bit (Alt+C arrives as E3h, or as U+00E3 on a UTF-8 terminal) currently have those keys read as accented characters in code page 437. The wanted behaviour is that they come through as the PC's Alt key combinations, so Alt shortcuts work on such terminals.

At present `keymap_char` sends a character beyond ASCII typed without an Esc to its code page 437 byte when it has one, so é becomes 0x0082. A terminal with Alt set as the high bit sends Alt+C as E3h, and we currently take that as ã. I want any character from 80h to FFh whose low seven bits are a letter or digit to be handled as Alt plus that key, by calling `keymap_char` again on the low bits with `alt` true. I only do this when `alt` is false, because after an Esc the character is already being taken as Alt. I leave punctuation with the high bit set alone, so characters such as « and £ still fall through to their CP437 bytes.

The cost is that Latin-1 letters like é (E9h) turn into Alt+I. That is why the existing test expectation for é has to change. The header comment also needs to describe the new rule. Tests should cover a lowercase letter (E3h gives 0x2E00), the Shift form (C3h gives the same Alt+C word), and a digit (B1h gives 0x7800). They should also keep two cases fixed: « and £ still map through the code page, and é after an Esc still gives 0.